A format made of one lone directive currently takes the fast path only when it is a bare conversion such as "%d" or "%s". Any flag or length letter, as in "%lld", "%hhu" or "%-s", sends it through the full plan, whose passes cost more instructions than the conversion itself. These common forms should also be written directly, with the same output and the same errors as today.

Today runLone looks only at format[1] and format[2]. If that byte's table entry is a conversion and format[2] ends the string, it fetches the argument through kArgumentRules[kNoLength] and converts. Anything else goes to the plan. To let flags and lengths through, runLone has to walk the run of kBits items and accumulate their bits the same way the directive reader does. That means applying the refusal check and the "second h or l carries to hh or ll" addition. Then it picks the argument rule by lengthClass of the gathered flags. Copying that bit arithmetic into a second place invites drift. So I am pulling the refusal check and the carry out of readItem's kBits case into a shared inline addBits that returns false on a refused letter. readItem turns that false into its kFormatErrorInvalid report, exactly as before.

In runLone, a refused letter simply ends the walk. The directive then fails the conversion test and falls to the plan, which reports the error. So errors keep coming from one place. Tests should pin the output of "%lld", "%hhd", "%hd", "%-s" and "%zu" against the plan's results. They should also cover a refused combination still producing the plan's error, and a directive followed by more text still going through the plan.